In the goods dialog, the 设置 button next to the category box opens the category chooser, and a user can add new categories from there. Those new categories should appear in the goods dialog's category box as soon as the chooser closes, whether the user picked one or just closed it. The category selected beforehand should stay selected unless the chooser picked a different one, and the goods should save under the category the box shows. Today only the simple path is covered: one category is added and then chosen. Closing the chooser, adding several names in one go and starting from a shop with no categories are not covered at all.

The existing test for the goods dialog's 设置 button clicks m_btnLei once. It checks that the combo grows to four entries and that the current data is the key of the one category added. That proves the path where the chooser adds one category and hands it back, and nothing else. It says nothing about a chooser that is closed after adding. It also says nothing about several names typed into the add dialog in a row, or about a shop whose category list starts out empty. Those paths probably still fall back to the combo as it was filled when the dialog opened, with the selection lost or left alone. I want a test that states the intended behaviour for each of them.

I plan one data-driven test with two switches. emptyShop deletes the account's rows from hy_splei before the dialog opens, so the combo starts with nothing and no index. choose decides whether the chooser ends by double-clicking a row or is simply rejected. That gives three rows: an empty shop with the chooser closed, a stocked shop with the chooser closed, and a stocked shop where the chooser picks a category. An empty shop that also picks one adds little over the third row.

I would rather drive the real dialogs through the seams than insert categories into the table behind the dialog's back. The chooser is a CSpleiListDlg in Choose mode, and it must get through initialise. Its m_btnAdd opens a CSpleiDlg. In that dialog I set m_edtLei and call OnOK twice, for 抛光 and then 镀晶, before rejecting it. That exercises the add dialog staying open for a second name and the chooser refreshing its grid afterwards. When choosing, I select rowCount() - 2, which is 抛光 as long as the two new names sort last. I then call OnDoubleClick and return the list's result.

The expectations follow the behaviour I want. The combo's texts are the starting list followed by 抛光 and 镀晶 in every row. The current text is 抛光 when one was chosen, 打蜡 when index 1 was set beforehand and the chooser was closed, and empty for the empty shop. In the empty case I then pick index 0 myself so there is something to save. After m_btnOk, the seams must hold no messages, the goods 精洗 must exist, and joining hy_shangpin to hy_splei on leiid must give back exactly the category the combo showed. That last check guards against the box and the stored key drifting apart after a reload.

The test compares the whole list of combo texts, and the local comboTexts helper in this file already does that. Another dialog's tests now need the same thing for the gift combo. So I am moving the helper into a shared test support header under the test namespace, and both files pull it in with a using-declaration. The local copy in the anonymous namespace has to go, or the name would clash.

On the product side, the goods dialog probably needs to reload its categories after the chooser returns, whatever the result. It should then re-select by key: the chooser's pick if there was one, otherwise the key shown before. That is worth confirming against how m_btnLei's handler works today before the test is trusted to fail for the right reason.